Two things are missing when a run ends a job. First, once a stop is requested, every job whose command ran is left for the next run whatever happened, so a command that finished normally under a plain stop has its outcome thrown away. It should be left only when its command was actually asked to end. Second, users want `-a dir` to move each done file into an archive folder without overwriting anything there, and `-b #` to retry a failed job that many times before it counts as failed. Both matter for unattended runs.

Today `end_job` treats any job that ran a command as untouched once a stop is requested, whatever its result. Meanwhile `copy_data` gives up on `stop_requested()`, so even a plain stop cuts an error copy short. A polite stop therefore undoes work that finished. I want one rule, `left_for_next_run`: a job with a command is left only when a stop was requested and its command was asked to end, either by its time limit or by an interrupt or second request. To know this, `Job` needs `asked_to_end`. I also add `ended_by_signal` so the report can say how the command ended. `copy_data` switches to `interrupt_requested()`, so a plain stop lets the job's outcome complete.

The rule has to live in one place because the scheduler needs it too. Its retry check, `may_retry`, must not retry a job that is being left. The retry path also has to report a failed try on the console only, with no log entry, error copy or count. So I split the error block and ending line out into `report_failure`, which `end_job` can reuse for the final failure.

For the archive, the existing `move_claimed` already moves a file under its own name or the first free numbered one, so nothing in the folder is replaced, using one rename where possible. I generalise it to `move_file` so it also works on files in the watched working folder. There the name is shared: after the move I check the arrived entry's id against the job's file, and if it differs I move it back and report `replaced`. Across file systems, `archive_file` copies the whole file and then erases the original. An interrupt during that copy leaves nothing behind and returns `stopped`. A folder that cannot take the file gives `kept`, with one warning. How archiving orders with `-E` erase inside `end_job` still needs a look.

Tests should pin down several cases:
- a plain stop with a command that runs out counts as done or failed, while a time-limit kill is left;
- a name collision in the archive gets a numbered name;
- a swapped-in file is moved back and left alone;
- a cross-device archive copies and then erases;
- `-b` retries wait longer each time and stop at the limit.

Usage text and option parsing also gain `-a` and `-b`.